Several of our benchmark files each carry their own copy of the same scaffolding: a steady_clock alias with a seconds-between helper, a function-local static that builds the expensive fixture once, a xorshift fill of the state regions, a loop that marks every region touched, and bookkeeping that sums and takes the minimum of "ours" against a baseline to report ratios. The copies have already drifted in naming and shape. I want the benchmarks to share one implementation of these pieces so that a fix or a new benchmark does not mean editing four copies. The reported counters must stay exactly as they are.

The snapshot benchmark builds a `bench_host` whose constructor fills regions 0 through CORE_REGIONS-2 with an xorshift stream seeded at 0x9E3779B97F4A7C15. It writes 8 bytes at a time straight into `h.mem` and calls `core_state_touch` on each region. It then hashes, allocates a snapshot and saves into it. `the_host()` hands out a function-local static. A local `ratio` struct sums the two timings and keeps their minimums, then writes `memcpy_us`, `ratio` and `ratio_best`. `seconds` converts two steady_clock points to a double.

The core hash benchmark has the same fill loop without the touch and its own `touch_all`. The clib benchmark has `secs` and a `report` that divides base by ours. The disc benchmark has a one-argument `seconds` measured from a start point. That makes four copies with four spellings. So I'm moving them into one shared bench utility header that every benchmark includes. It provides a `bench_clock` alias, `seconds` and `seconds_since`, a `made_once<T>()` template for the static fixture, `fill_regions` and `touch_regions` taking a `core_host&`, and a `versus` accumulator with `add`, `ratio`, `ratio_best` and `speed`.

I split fill and touch on purpose, because the callers differ. This benchmark's host wants both at construction, while the core hash benchmark fills once and touches before every timed hash. A single fill-and-touch helper would force the hash benchmark to undo the marks or call something else anyway. `versus` exposes its raw `base` sum because this file turns it into microseconds per iteration. I keep a small local `report(state, v)` here that writes the three counters under their existing names. The counter names differ between files (`memcpy_us` here, `one_call_ms` in the hash bench, `speed_vs_*` in clib), so pushing the counter writing into the shared type would bake one file's names into everyone's.

I want the fill to be byte-identical to today's. The same seed, the same shift triple 13/7/17, the same region range stopping before the last region, and the same 8-byte stride through `h.mem + reg.base`. The hash benchmark used a local `mem` pointer; `fill_regions` must write through `h.mem`, which probably points to the same mapping there, but I'll check that it does before relying on it. The helper also has to keep stepping the generator across regions without reseeding, as the inline loop did. Otherwise some page could come out differently, and the "no page reads as the shared zero page" property the comment relies on might weaken. `ratio_best` must start its minimums high enough, as the old 1e9 did, and divide ours_best by base_best. `speed` must keep the clib guard that returns 0 when ours is not positive.

`made_once<bench_host>()` gives one static per type. That keeps sharing the host between BM_SnapshotSaveLoad64 and BM_SnapshotFullSave, as `the_host()` did. That matters because the full-save benchmark clears `snap->owner` and expects the same snapshot object. Construction order and lazy creation stay the same, since both happen on first use.

Beyond this file, the hash, clib and disc benchmarks switch to the shared pieces, and the build rules for each benchmark target need the new header as a dependency. The `<algorithm>` and `<chrono>` includes drop out here once nothing local uses them. `<cstring>` stays for the memcpy baseline.

For checking, the benchmarks are their own test. SkipWithError should still not trip, meaning 64 pages copied on load and a full copy on the owner-less save. `pages` should still read 64, and ratio and ratio_best should land in the same range as before. A small unit check that `versus` produces the sums, minimum ratios and speed for a few fixed inputs would pin the arithmetic, as would a check that `fill_regions` yields the same first words as the old loop.